When a machine's serial adapter is unplugged, or not yet plugged in at startup, the server should list that machine as offline and wait quietly instead of using processor time while it waits. Once the device path appears, the machine should come back online without a restart and receive a punched program into its folder as usual. Today this is not covered end to end, and a busy retry loop could go unnoticed on shop PCs that run the server all day.

The server already logs "M1: offline" when a machine's port cannot be opened and "M1: online again" when it recovers. How it waits between attempts still needs a look. If the retry or the input wait wakes on a short timer, or spins, an idle shop with one missing adapter can keep a core busy. The related work gives the port a wake descriptor from the transfer control, so a stop or yield request ends a wait on a silent line at once and clears the signal afterwards. That should let waits be long instead of polled, which is probably the real fix for the CPU cost.

For the end-to-end test I point the machine's Port at a path under the test home that does not exist yet. I start the server and wait for the offline log. Then I read utime plus stime from /proc for the server process before and after a 3 second sleep. The difference must stay below sysconf(_SC_CLK_TCK) ticks, which is one second of CPU and so under a third of a core. That needs unistd.h. A fixed wall-clock sleep is crude, but the bound is loose enough to avoid flakiness.

Next I start a control that punches a tape once and symlink its pty line to the missing path, which simulates the adapter appearing. The test must show that the machine logs online again within a generous 20 seconds, that it reports receiving O4321.NC, and that the filed contents match. This checks that the retry really reopens the path rather than giving up after the first failure.